Several kinds of real mail still read wrongly, and the tests should require each to read correctly.

A Date header whose zone is glued to the time, as in "00:01+0000", loses its minutes. A message whose only text parts carry a file name but no disposition shows an empty body, though mail readers show the first of them. A message whose parts cannot be told apart has an empty body, with no word about the attachment that holds it. Messages that mix LF and CRLF line ends between body and boundaries should read as Python's email package reads them.

One such mixed message must also be readable as it arrives. Without all this, people see blank or wrong mail.

Today `headerDate` repairs only spaced colons before GMime parses the date. So a zone stuck to the time ("00:01+0000") still reaches GMime, which reads it as a time without minutes. The walk over parts sends a text/plain part with a name but no disposition to `saveAttachment` and nothing else, so a message made only of such parts has empty plain and html bodies. When a multipart has a prologue the parser could not split, the whole thing is saved as a message/rfc822 attachment. The body says nothing about it, because the name `saveAttachment` picked is discarded.

The fixes belong in the reading code. For dates, I add a second substitution next to the spaced-colon one, rather than writing my own date parser. For bodies, I keep the first undispositioned text/plain part aside and use it only if the walk ends with no other body. That way a message that does have a body is unaffected. I split `walk` so the fallback runs once, after the recursive `walkParts`. `saveAttachment` returns the name it chose, so the unsplittable case can record `unparsedName`. Probably the caller turns that name into the note that now fills the plain body. That caller, and what `line_ends.h` contributes for mixed line ends, still need a look when I wire things up.

The test table needs rows for each case. "date-glued-zone" must read as 2001-01-01T00:01:00Z. "named-text-parts" must show "第一部分\r\n" as plain and still list both 说明.txt and 附录.txt as attachments, since the part stays an attachment too. "deeper-than-the-parser" must have a plain body naming 附件1.eml. For mixed line ends I take Python's email package as the reference, with CRLF in the text. "lf-body-crlf-boundary" gives "你好\r\nRegards!" and "crlf-body-lf-boundary" gives "Hello\r\nRegards".

The attachment in the first of those must come out byte for byte. It is four lines "line 00 of the attachment" through "line 03", each ending in a bare LF, with no CRLF added and no boundary bytes left over. Because "content N" only checks that the text is contained, I add a "whole content N" field that must match exactly. I document it in the data comment, and the comparison in `readsAsTheSenderMeantIt` has to handle it. The message is base64-heavy, so I also add it to the `arrivingWhole` list. That keeps it readable as it arrives, with no second look at the whole message.